The window's view of document boundaries and the status strip follow their own rules, separate from the folder documents model that the check uses. So the operator cannot see check findings while paging through a folder. Once a folder's page markers have been read, the window should agree with the documents model on where documents start and on each page's place in its document. Pages named by a check finding should be known as such. Clicking one in the folder ruler should show the finding in the status strip, for example "end-of-document file, next page not BOD", so problems show up without running a separate check.

Today FolderMarks keeps its own per-page bits. reset lists the folder's end-of-document files and sets kEodBefore on the page after each one. startsDocument is then true for the first page, a page with kEodBefore, or a page with kDocumentMarker. Nothing here knows about the check, so findings such as a page following an end-of-document file without being marked never reach the window. I'll make FolderMarks hold a FolderDocuments, built from the listing. Markers and end-of-document changes feed into it, and starts, positions and findings are delegated to it. The alternative is to copy the check's rules into the window, but the two copies would drift apart. With one model they agree by construction. An unreadable page must count as known yet carry no markers. Unread pages must not be judged: a page after an end-of-document file says nothing until its markers are in. After a save, the end-of-document state is read from disk again for that page.

The operator-flow test should wait for all five markers to be known. It then checks the findings on the pages involved, and checks that the page the save just marked has no finding, whatever the scan read before it. A ruler click in the middle of page 3 should give a strip that starts with the page and a document place matching FolderDocuments::read for the same folder. The strip should end with the check text for that finding.